The parameter pages store whatever an edit field holds at every keystroke, so values the operator never meant end up in the document. Typing 600 stores 6 and 60 on the way, an emptied field or a lone "-" stores 0, and a decimal comma is not read as a point. Only the complete entry should be stored, or nothing at all. The sample time ts belongs to the regulator and should be shown but not editable. An alarm page whose Low limit lies above its High limit should say so, and the window should keep one size on every tab.

Today an edit on a parameter page writes to the document as the operator types. The existing test shows the rule: a text that is not a number stores 0 wherever 0 is allowed, so "-" in kP leaves kP at 0. Only an entry outside the field's range is refused, and then the outOfRange property is set and editingFinished puts back the stored text, as ts does with "0". That rule lets partial input through. "6" and "60" are both inside St1's range, so they get stored before "600" is complete. An empty field becomes 0. The new rule I want is simple: what the operator typed is stored whole, or the document keeps its old value. A refusal sets outOfRange, and leaving the field shows the stored value again.

I am rewriting the range test as a table of cases so every input class is pinned. For St1, "600" and "999" are out of range, and "" and "-" are not numbers; all four leave 20. "12,5" stores 12.5 because the comma counts as a decimal point. "-5" in kP is refused rather than clamped. "0,5" in iOutUnder stores 0.5. Before each accepted case the test checks that the document does not already hold the target value, so a pass cannot be an accident. Each case restores the defaults and turns on every alarm and PID mode first, so the field under test is enabled. One more check covers a field shown on two pages: after a refusal on the Base page, the Regulator page's St1 must still read "20", not a half-typed value.

ts is the awkward field. A download would not send it, so an edit to it would be a quiet lie. Widening its range or clamping it are the easy ways out, but neither fixes that. I am making it read-only and pointing the operator to Get parameters in its What's This help. I will also mark it read-only in the field table, so the round-trip test that walks every shown field skips it, and its count drops from 48 to 47. The loop-duration test can no longer type into ts, so it sets document.ts and calls onDocumentUpdate. That still proves the counts are shown against the new sample time.

On the alarm page, a Low limit above its High limit raises the alarm whatever the measured value is, and nothing on the page warns about this. I am adding a red label under the group boxes. It names the group and both limits with their units, and it is refreshed whenever a field is stored or an enable box changes. Only a pair whose two alarms are both enabled counts as crossed, so unchecking T1 Low clears the text. The label keeps room for two lines even when it is empty, so the page does not grow under the mouse when a warning appears.

That same concern applies to the whole window. It should take one size, large enough for the biggest page, and keep it on every tab. The test will visit each tab, process events, and compare the frame size with the first one. It will also check that each page gets at least its minimumSizeHint.

The other places that probably need a look are the binder's text handling, the field table entry for ts, and the window's size policy. The Regulator page's mirrored St1 has to take its text from the document, not from a sibling edit.